The stub library's held list read cannot tell rebuilds apart. While the hold is set, every rebuild waits and only a single "waiting" flag is exposed. Tests need to release the first few rebuilds and still hold a later one. They also need to see which rebuild is waiting, so they can check how the window thread orders comparisons against queued messages.

Today HMQ_GetNrOfDevices bumps control.listRebuilds and then spins while holdList is non-zero. It sets listWaiting to 1 on each pass and clears it afterwards. That gives a test only "something is waiting". It cannot let rebuild one through and catch rebuild two, and it cannot tell which rebuild is stuck. The window thread's new device-change handling gets at most one removal and then one arrival comparison per run of queued changes. Checking that needs exactly this kind of per-rebuild control.

I keep the value returned by the increment as this call's rebuild number. The call waits only while holdList is set and its number exceeds passedRebuilds. While waiting it publishes its number in waitingRebuild, and it stores 0 once it goes on. All three fields use the atomic builtins with acquire and release, and the StubControl comment says so. A test can then hold the first arrival and wait until waitingRebuild is 1. It can raise passedRebuilds to release one rebuild at a time, or clear holdList to release everything.